A TIFF decode keeps going until the whole picture is read, even after the image's escape flag is set, so on a large TIFF a requested stop can lag behind by a long time. The sample-based TIFF reader should stop promptly and report that it was stopped, not that the file is damaged.

ReadTiffSamples walks the page in bands of reader.BandRows() rows. It calls reader.Load(y0) for each band, then converts each row through samples.SetRow and converter.Convert. None of that looks at image.IsEscaped(), so a stop is only noticed once the whole page is done. The shared helper DecodeStopRequested in RasterFormatSupport sets RASTER_DECODE_STOPPED and returns true when the flag is set. BMP, GIF and the RGBA TIFF path are getting the same check, so I include that header and ask before each band load and before each row. Checking per band alone would be too coarse when a strip or tile holds many rows.

Checking before Load also matters for the error text. If Load fails, the "damaged or truncated" message is only written when no error is already set. Because the stop is caught before Load runs, that branch never hides the stop message. A test should set the escape flag partway through a multi-band TIFF. It should expect a false return with "Decode: stopped" as the last error, and it should expect a clean decode when the flag is not set. Whether callers clean up the partly filled image still needs a look.